When setting up many receivers one after another with the series command, each one's firmware still has to be brought up to date separately with flash. Series should optionally put the newest firmware from a folder onto each receiver too. The receiver's transmitter list must be kept across the update, and the help text should describe the option.

Today series keeps each receiver's list, writes and reads back the new one and, with --time, sets the clock. Its help line offers nothing for firmware. I am adding --firmware with an optional --folder DIR. The step runs the same way flash does: it takes the newest file of the folder, keeps the list across the update and puts it back afterwards. I am reusing that flash logic rather than writing a separate updater. The update takes the receiver into its bootloader and back, which looks like a removal and an arrival. The series must ignore those events while the update runs, or it would count the receiver as pulled or start on it again as a new one.

The help text needs the new flags. Because the usage line gets longer, I am wrapping it onto two lines. The parenthetical about what each option does also gets the firmware sentence. The usage error message in the command has to list the same flags. A test should plug in one receiver with older firmware and run series with --firmware, --folder and --count 1. It should check that firmwareAfter reports the new version and that the list is still on the receiver afterwards.